When Tab moves forward into a scrolled list from a control before it, focus can land on a row partway down, or skip rows not yet built. Tab should enter the list at its very first row, scrolling it back to the top if needed. A keyboard-only or screen-reader user otherwise misses the start of the list.

Today KeyboardKeys::move takes keyboardControls(window), finds where the focused widget sits, and steps to the next or previous entry, wrapping around. If a list's viewport has been scrolled down, the next control reached is whatever row happens to exist there, and rows that are built only when scrolled into view cannot be reached at all. I want a helper in this file that walks up from the target's parents, stopping at the window. For each parent that is the viewport of a QAbstractScrollArea, it sets the vertical scrollbar to its minimum. It reports whether any value actually changed.

An area that already contains the "from" widget is left alone, because moving within a list must not jump it back to the top. Null is passed for from when focus is on the window. Moving backward is not touched. If anything scrolled, the caller has to rebuild the control list and pick the next control again, since newly built rows change the order. A test should Tab into a scrolled-down list and expect its first row to have focus.